The main window's panel code has become hard to maintain. Each of the five charts keeps its own copy of the same members: chart, four series, two axes and view. Lookups rely on a hand-kept panel order of 0 to 5, and building the charts repeats the same steps once per chart. The lock order is written out in several comments that can drift apart. The single-acquisition replay keeps only a bare offset. I want one description of every panel that code looks up by panel name, a single statement of the lock order, and a replay position that persists and resets in a predictable way.

Right now the header has five near-identical groups of chart members: timeChart, timeSeries[4], timeAxisX, timeAxisY, timeView, then the same again for spectrum, frequency response, constellation and eye. Next to them sit five helpers, panelView, panelAxisY, panelWidget, panelContent and panelShowButton. Each takes an int in the order Time, Measurements, Frequency, FrequencyRsp, Constellation, Eye and returns null outside 0 to 5. The layout code keeps its own kPanelCount and kMeasurementsPanel constants and toggles panels with literal numbers. seriesOf switches on SeriesKind over the separate arrays. Adding a panel or changing the order means editing all of these places and keeping them consistent.

I want a single PanelParts record per panel in a std::array indexed by h452::Panel, sized by h452::kPanelCount, which panelVisible will use too. The record holds the chart, four series, both axes, the view, the panel widget, its content and its show button. The series type is QXYSeries*, so the constellation's scatter series and the other charts' line series fit in the same array. Measurements gets an entry with a null chart and empty series, and its content is statTable. There is one accessor, panel(Panel), plus panelAt(int) for callers that still work with an index, such as togglePanel. An index outside the panels returns an empty entry, not null, so the existing "if (!button || !content) return" checks still work. I considered keeping the five accessors and backing them with the array, but they would just be the same hand-kept order written a second time. In the charts file, the titles, ranges, tick counts, label formats, bottom margins and scatter flag become a table of ChartSetup rows, so setupCharts can loop over them.

Other code that has to follow: seriesOf maps each SeriesKind to its panel through a small table. Overview stays separate because its series belong to no chart. connectAxisRangeSnapshot reaches the X axes through panel(). The toggle slots pass Panel values. The channel colours move to a shared palette. The constellation's zero lines and reference outline stay as separate members, because they are extras on that chart and not per-channel series.

On locking, the header comments repeat the order "WorkThread's mutex, then dataMutex, then the mailbox's and the range snapshot's locks". I'll point them all to the one statement in DeviceState.h, and onDealData and togglePanel will take dataMutex only through DataLock instead of a raw QMutexLocker. I'll also document stopAcquisitionAndRecording as the single stop sequence for Stop, Single and shutdown, which must never be called while holding dataMutex.

Two behavioural details come with this. The mailbox wake-up currently queues a lambda with captures. It will instead queue a start of a single-shot, zero-interval frameWakeTimer that lives on the GUI thread, so our code never reads an event built on the acquisition thread, which ThreadSanitizer cannot follow through Qt's queue. The bare replayOffset is replaced by an acquisition::ReplaySource. Its next-record position carries over from one Single to the next and restarts when the trigger source changes. Until a file is chosen, it replays the acquisition thread's default file, which singleReplayPath supplies.

Tests should check that panelAt(-1) and panelAt(kPanelCount) return empty entries. They should check that seriesOf returns each panel's series and null for a channel outside 0 to 3. Toggling a panel by its Panel value should flip the right visibility flag. A frame pushed from another thread should still be applied through the timer. For the single replay, the position should advance across consecutive Singles and go back to the start after a trigger-source change.